Several instances started from the same installation all use the same tmp/ folder. Each one deletes it on exit, and their run files can clash. Each instance should keep its runs' files apart from the others. A run should also still work when the folder has vanished or a script has locked it.

Right now FormCreate derives FPaths and prepares FPaths.FTmpDir as a single shared directory. It records whether that directory is ours in FTmpDirOwn, and FormDestroy deletes the whole tree. A second instance's temporary run therefore writes into the same place, and whichever instance closes first wipes it out from under the other. I'm giving each instance its own folder inside tmp/ through an InstanceFolder. FPaths.FTmpDir and FTmpDirFwd are repointed at that folder, so the existing run code (RunFiles::InTemporaryDirectory with FPaths) follows without further edits. FormDestroy removes only that folder, and the ownership checks on tmp/ move into the new type.

Preparing the folder once at start-up is not enough. It can be deleted while the app is open, or a script can leave it locked. So RunRun1Execute calls FTmpFolder->Prepare() inside the existing try, before WriteScript. A failure there goes through the same catch that restores the cursor. A test should show that two instances get distinct paths and that one instance's removal leaves the other's folder intact. It should also show that a run after the folder is deleted recreates it.